The timer tick should skip its work while any download is in progress, not only while an earlier tick is waiting on one. A download started from a button or box on the main window lets the timer fire during its wait, and a tick can then run alongside it. Ticks should also stop once the program has been asked to end.

Today Timer1_Timer returns early only when tickRunning_ is set, which guards against a tick overlapping an earlier tick's download. Downloads started by butGET, chkDEST, txtMETARRANGE and the other main-window handlers also wait in a way that lets Timer1 fire. Inet1 is then busy with a request the tick knows nothing about. I plan to also skip the tick when environment_.Inet1.StillExecuting() is true. Checking only our own flag misses downloads we did not start, and StillExecuting covers every caller. I also skip when endRequested_ is set. Once an end has been requested, a tick should not touch the link or the windows, which endIfRequested is about to tear down.

Separately, simulator readings now carry their offset and size inside a nested value, so readSimulatorValues has to read reading.value.offset and reading.value.sizeBytes. Tests should pin down two things. A tick that fires while a button's download is in flight does nothing, and a tick after an end is requested does nothing.